After a note has sounded through the phaser, the engine never returns to its idle state. The phaser's all-pass stages keep carrying tiny values from the anti-subnormal dither even when nothing is playing. That keeps the phaser alive, and through it the delay after it, for ever. The filter and the delay have the same problem. Once the input is silent and the remaining signal is far below audibility (around −200 dBFS), the phaser should fall back to exact silence, so the engine can idle and save CPU again.

Today Phaser::Process runs four all-pass stages per channel and stores their states in states_. It adds a dither of 1e-13 whose sign flips every sample, so the stages never drift into subnormal numbers. The side effect is that the states never become exactly zero. Anything downstream that checks for silence therefore sees a live signal, and the engine cannot idle once the phaser has run. The ladder filter and the stereo delay get the same treatment at the same time. For consistency with them, I want a once-per-control-step check rather than a per-sample flush.

My plan is to track, while processing, whether every sample since the last check was quiet. A sample is quiet when the dry input h is zero in both lanes and all four stage states have magnitude below kSettleLevel (1e-10, about −200 dBFS). The check uses a new per-lane Magnitude helper on Double2, together with the existing NormalRange sign bit. ControlStep then calls SettleIfQuiet, which zeroes the states only if Process actually ran and everything stayed quiet; after that it resets both flags. Requiring ran_ means that a step in which the phaser was skipped never counts as evidence. Clearing inside Process would fight the dither on every sample, and a single level test at the end of the step could miss a burst in the middle of the step.

A small signal, or a nonzero input, must block the settle, including a lone sample in the middle of the step. A test should run silence after a tone and check that all State values become exactly 0 after one quiet control step. It should also confirm the states are not cleared while input is still arriving or when Process never ran. I also expose StageCoefficient and CascadeGain, probably so tests can reason about how fast the states decay.